When a design's objects are reused, for example by applying the design as a template, a picture stored inside the design is decoded again for each copy. This happens even though the copied objects already hold that picture decoded. A photo placed on thousands of labels should be held once in memory, not thousands of times. I want each stored picture decoded only once, and shared by every object that shows it.

Today, when copied objects offer their kept pictures to a KnownFiles, only pictures with a file path get offered, through offer() into m_byPath. A picture stored in the design has no path, so it is skipped. When fromArchivedData later meets the same archived bytes, it can only find them through a SharedDecoding if one exists. Otherwise it unarchives and decodes them afresh. I'll add offerStored, which keeps pairs of archived bytes and image in a vector. In fromArchivedData, I'll walk the chain of KnownFiles through m_outer and match on identical data pointer and size. That check is cheaper than comparing the bytes, and it is enough because the copy carries the very same implicitly shared QByteArray. On a match, I also record the image in the SharedDecoding so later lookups find it.

For the test, I want a way to tell whether two images share one decoding. So I'll add sharesDecodingWith. If either image still has pixels pending, they share only when both point at the same pending state. Otherwise they share when the bitmap is non-null and the cache keys are equal. The test should check that every reader, including applying the design as a template, ends up with exactly three decodings.